A document that fails to open still ends up in the program's recent-files list and in the desktop's recent documents, so users are offered it again and it fails again. Only documents that actually opened should be remembered there. A failed save is also warned about twice, once by the save and once by the document code. It should be reported once, with its reason. Writing the default document and keeping a `.bak` copy of a damaged one should behave like the program's other file writes: on failure, the file on disk keeps what it held.

Today `LoadDocument` calls `AddToRecentFiles` and `AddToShellRecentDocuments` at the very top, for any load that is not `LoadMode::ReadOnly`. That runs before anything is checked: before the file is read, before its sections are looked at, and before the default document is written. So a path that ends in the branch that records a `problem` and skips `loadContents` is still offered again in both recent lists. That is the bug I want gone.

I will move the two calls into a small local lambda, `opened`, that returns early for read-only loads. I call it right after `loadContents` in the two branches that really load something. One is the branch where `WriteDefaultDocument` succeeded. The other is the branch where `problem` is empty. The read-only default branch never records anything, and neither does the problem branch. A document that had no `[section]` and was replaced by the default still counts as opened, because it now holds a usable document. Moving the calls rather than adding a guard at the top keeps the rule in one place: a document is remembered exactly when its contents are loaded.

Next is the writing. `writeDefaultFile` opens a `QSaveFile`, writes and commits by hand, and so did the ini save. The ini layer now writes through `WriteWholeFile` from `platform/whole_file.h`. It also records failures through a `WriteFaults` member, which speaks once per path and reason and says "it keeps what it held". I switch `writeDefaultFile` to the same helper. It hands back an error string, which I put in the warning next to the document path. This drops `QSaveFile` from this file. I expect the helper to replace the file as a whole or leave it alone, as `QSaveFile` did. I should still check that it does, because the new message assumes it.

For the `.bak` copy, the current code calls `QFile::remove(backup)` and then `QFile::copy`. If the remove works and the copy fails, the old backup is already gone. I will use `CopyFile` instead, which is probably the copy helper declared in `document/page_cache.h`, hence that include. I still need to check that it overwrites an existing target and leaves it intact on failure. The report text that tells the user where the old text went stays the same.

In `SaveDocument`, a failed `batch.commit()` is followed by a `qCWarning` that repeats `ini.errorString()`. The ini save now logs the reason itself, so this warning only doubles it. I drop it and keep the early `return false`, and the `FlushIni` call before it stays. I should also look at whether `failureAlreadySaid` on `IniFiles` is meant for callers like this one that report separately. Here I do not report at all, so it is probably not needed.

Tests should pin these down. A load of a missing document, or one that sets a problem, must leave both recent lists unchanged. A read-only load must never add to them. A successful load, or one that writes the default document, adds the name once. A failed save produces one warning, not two. An existing `.bak` is replaced by the new copy. If the default document cannot be written, the load reports "the default document cannot be written into" and the path, and the document is not added to either recent list.